Every fuzz harness defines its own copy of the same small check helper, which just aborts when a condition is false. When a fuzzer does find a failure, the crash report says only that the process aborted inside that helper. Working out which of the many invariants broke, and where, means digging through a stack trace, or rebuilding with extra prints. I want one shared assertion for all the harnesses that names the failed condition and its source location before aborting. A failure should still count as a crash to the fuzzer.

Today each harness carries its own `Check(bool)`. The domain-list, recipient-splitting, mailbox-splitting and INI-writer harnesses each have one in an anonymous namespace, and the conversion helper header has an `inline` one in `telepost::fuzzing`. All of them call `std::abort()` when the condition is false. In this domain-list harness, `Check` guards a long list of invariants. These include the item bounds in the `ParseDomainList` callback, the kept domains against `parsed.patterns`, `parsed.count` against `kMaxAddedDomains`, the per-pattern shape rules, duplicate detection with `SameNoCase`, and the comparison with the shorter reparse when `cut` is set. Many of these are compound conditions joined with `&&` or `||`.

The problem is structural. A function taking a `bool` only receives the result. It cannot see the expression text, and without extra machinery it cannot see the caller's file and line either. So every failure looks the same: an abort from one frame that all the checks share. With this many checks in one callback and one loop, that frame is a poor clue. On top of that, the five identical copies invite drift.

A function with `std::source_location` would recover the line but still not the expression. The text of the condition is what makes a report readable without the source open. So I want a macro that stringifies its argument and captures the file and line. I plan to put it in one shared header that every harness includes, and replace each local helper with it. The behaviour on failure stays an abort, so libFuzzer and the sanitizers keep treating it as a crash and still save the reproducer. Reporting should go to stderr before aborting. I would not add any throwing or return-code path, because the harness entry points should keep returning 0 on success exactly as now.

Turning this into a macro brings the usual hazards. The body should be a single statement, wrapped in `do { } while (0)` or something similar, so it behaves inside unbraced `if`/`else`. It should evaluate the condition exactly once; several conditions here have side effects, such as `++calls` in the recipient harness and the `WriteIniSettings` calls in the INI writer's `Write`. Commas inside the argument are only safe when they sit inside parentheses. The current conditions use commas only inside function-call argument lists, like `std::memcmp` and `original.compare`, so they pass through. Still, any future condition that uses a bare template argument list with a comma would need extra parentheses.

Beyond the swap itself, the build needs an include path so each harness can find the new header. That probably means touching the fuzz targets' build rules, which I still need to look at. The conversion header lives in `telepost::fuzzing` and is included by other harnesses. Dropping its `inline Check` could break any caller that still names `Check` unqualified, so I need to grep for remaining uses. I also need to check whether `<cstdlib>` is still needed in each file once `std::abort` is no longer called there directly.

For testing, I want to confirm two things. First, a deliberately false condition still aborts, and its report includes the expression text plus the file and line. Second, the existing corpora replay cleanly, showing no invariant changed meaning in the rewrite. The rewrapped multi-line conditions in the INI writer, such as the `written[i] ||` check and the `NoRoom` check on a buffer one byte short, deserve a careful read to confirm that their grouping is unchanged.